The updater downloads the new main program as a single in-memory body, writes that body to a temporary file, and then reads the whole file back into a second buffer for the signature check. A large program file is therefore held in memory at least twice. I want the program file written to disk as its bytes arrive from the server, and checked against the file on disk without copying it into memory. Failures must behave as they do today: the temporary file is removed, an error is raised, and the old program file stays untouched.

Today TProgrammDownload::Schreiben does everything in one call. It discards any earlier attempt and creates a hidden temporary file next to the target with mkstemp-style naming. It writes the whole QByteArray with Dateien::AllesSchreiben, fsyncs, and on failure calls Verwerfen and then schreibfehler. Pruefen then calls Zuruecklesen, which does an fstat, allocates a QByteArray of that size and fills it with a pread loop. So the download body is one full copy in memory and the read-back is another. The caller in the starter form currently passes IdHTTP1.Get(...).Body straight in.

I will split Schreiben into three steps. Beginnen creates the temporary file. Anhaengen appends a block through the pointer-and-length overload of AllesSchreiben. Abschliessen does the fsync. Schreiben stays as a wrapper around the three, so other callers keep working. Both failure paths go through a single [[noreturn]] Fehlschlag, which discards the temp file and throws with the folder of ziel. Anhaengen and Abschliessen also have to cope with being called without an open descriptor. In that case Anhaengen falls back to ENOSPC, because errno is still zero, and Abschliessen reports EBADF. That differs slightly from a "not started" error, but it still throws and leaves nothing behind. The form then calls Beginnen, streams blocks through IdHTTP1.Herunterladen with a lambda that calls Anhaengen, and finishes with Abschliessen. Whether an exception thrown inside that callback propagates cleanly out of the HTTP client still needs a look. The existing ausnahmeImHandler test suggests it is meant to.

For the check, I could keep Zuruecklesen and just read in chunks. But Signatur::Pruefen takes a whole QByteArray, so a chunked read would still rebuild the full buffer. Mapping the file read-only with MAP_PRIVATE and wrapping it with QByteArray::fromRawData gives the check the bytes as they actually lie on disk, without a heap copy. That keeps the meaning of the old comment. I unmap right after the check. This assumes Signatur::Pruefen keeps no reference to the data past its return, which I should confirm.

The edge cases are mostly in Pruefen. bestanden is now reset to false at the start, so an early return can never leave an earlier pass standing. No descriptor, a failing fstat, a zero-length file (mmap rejects length zero) and MAP_FAILED all return OhneSignatur. The old read-back refused a short read by producing fewer bytes. With the mapping, a read fault would show up differently, and I accept that. The header comments need updating to describe the stepwise interface and the mapping, and Zuruecklesen disappears from the private section.

Tests should pin down several things. Writing in several appended pieces must give the same file, and the same check result, as a single Schreiben. A failed append must leave no temporary file and leave the target unchanged. Abschliessen or Anhaengen without Beginnen must throw. An empty download must check as unsigned and never pass. A download that breaks off partway, like the /abbruch route serving 20,000 of 50,000 bytes, must not lead to a replaced program file.